Several test suites for the main game scene each build their own test game and main scene by hand, and some also duplicate the player accessor and sound recorder. The item-command tests should stop carrying that copied setup and share one common setup with the other suites, so changes to it happen in one place.

Today ItemCommandsTest derives from ::testing::Test and declares its own `game` from MakeTestGame() and a CSceneGameMain `scene` built on it. The earthquake, turn-phase and player-input fixtures repeat the same two members, and some of them also repeat a SoundRecorder hookup and a Player() accessor. The menu and camp tests have their own copy of display, font and key-thread setup too. I move the main-scene fixtures onto a shared GameMainTest base, and the menu and camp ones onto a shared MenuTest base; GameMainTest probably provides `game`, `scene`, `sounds` and Player(), so these suites stay the same shape.

For ItemCommandsTest, I drop the local `game` and `scene` and have SetUp call GameMainTest::SetUp() first. Then the base has finished its setup before RegisterActionHandlers and DrawFloorArt touch *game. The test bodies still use `game` and `scene` by the same names, so they should not need edits. I need to check that the base's SetUp does nothing that clashes with the floor this fixture draws. Passing the existing tests unchanged is the check here.